When the console powers up after a power loss in the middle of a run, the run cannot be taken up again. The engine offers no way for restore code to set the run LEDs, seed the controllers, log the outage as an alarm with the failure time, or resume ticking. Operators need the interrupted run continued and its records kept intact.

Today the RunEngine header keeps setLed private. Nothing public lets outside code prime both PID loops with a chamber value, write an alarm record stamped with a time other than now, or mark the engine as running again without going through Start. A restore step in the control layer needs all four. I'll make setLed public and add InitializeControllers(chamberPercent), which initializes both loops. I'll add LogAlarmAt(timeText, code), which queues the ticket line and writes the alarms record with the current pressure text, like every other alarm. Last, ContinueRestoredRun clears the per-run "shown" flags and the refused-edit count, resets lastAtSecond_, takes LastTickMs from the clock and sets running_. I prefer this to reusing Start because Start writes fresh files and a new run info, which would wipe the restored run.

Separately, run info indexes into runprofile.txt. So both in Start and in RestoreUpkeep the profile has to be written before the run info, and new info should never pair with a stale profile. Tests should check that after ContinueRestoredRun the notices can fire again. They should also check that LogAlarmAt records the given time text rather than the current time.